F1 help is handled unevenly across windows. Some dialogs build their own F1 shortcut by hand. Others, such as the suggestion dialog, the text editor and the main form, either lack F1 or only set a helpTopic property. Pressing F1 should open the right help page in every window, handled the same way everywhere.

In TDragDictDlg::BuildWindow I create a QShortcut on QKeySequence::HelpContents and connect its activated signal to a lambda that calls ui_.ShowHelpTopic(kHelpTopic). TGraphDlg and TOpChartDlg carry the same two lines. TFieldEditor only sets a "helpTopic" property of 35, which does nothing unless something reads it. TSuggestDlg and TForm1 have no F1 binding at all. I am putting the binding into one shared helper in engine/ui/HelpKey.h so each window makes a single call, AddHelpKey(this, ui_, kHelpTopic), instead of repeating the shortcut wiring. That also lets me drop the QShortcut include here.

The main form needs a topic chosen when F1 is pressed, so the helper must also take a callable. TForm1 passes a lambda that returns HelpTopicOfFocus(), which picks the topic from the focused widget, falling back to the current page. A test should press F1 in this dialog and check that ShowHelpTopic receives kHelpTopic exactly once. For the main form it should also check that each focus case maps to its topic.